Saving a game uses its own private routine to write the file aside and rename it over the old save, and its own test for whether a save name points into a folder in secure mode. Other file-writing code has its own versions of both. Saving should follow the same atomic-write behaviour and the same folder-name rule as the rest of the runtime, so the rules cannot drift apart. A failed save must still never destroy an earlier one.

Right now `SaveGame` serialises the world with `writeGame(rt).bytes()` and hands it to a local `writeFile`. That helper writes to `path` plus ".tmp" through an `ofstream`, removes the temporary file if the flush fails, and then renames it over the target, removing the temporary file again if the rename fails. Before any of that, secure mode rejects a name only when `find_first_of("\\/")` finds a slash or backslash. Both of these are file-system policy sitting inside the save code. The platform layer is the place that should own them, and it probably already has, or is gaining, a shared version.

I'll delete `writeFile` and call `platform::writeFileAtomically` with the translated file name. That function takes a `string_view`, so I'll keep the `Bytes` in a named local and build the view over it. The buffer then outlives the call, and I avoid copying into a `std::string`. The comment about never losing an earlier save moves to the call site, because that guarantee is the reason for the call. The secure-mode test becomes `platform::namesAFolder(name)`. I still need to check what it treats as a folder. If it catches more than the two separator characters, such as a drive prefix, some names that save today will be refused. That would be a tightening, and it should be deliberate. The error messages and the `report` lambda stay the same.

Tests should check three things. First, a successful save writes exactly the serialised bytes. Second, a write that fails still reports "Failed to save game to file" and leaves the previous save and no stray temporary file behind. Third, in secure mode a name containing a slash or a backslash is still rejected with the existing message.